In the Qt front end, nothing repaints while the logic runs a long command. The logic processes messages partway through such a command, and at the end of an idle pass, but the windows stay frozen until control returns to the Qt loop, so progress the logic expects to show never appears. Closing the main window also skips the program's own File > Close handling, so the window can go away without the logic's usual close path. The main frame should also be placed correctly when it is first shown.

Today the front end owns the main window, an optional editor window for Form2, a timer and a frame loop. It paints only when Qt gets control back: after an idle pass, or after an input or timer event routed through Run. The logic has its own idea of message processing through viewer_.Application.ProcessMessagesHook, which it calls inside long commands. Nothing in the front end hooks into that, so those calls do nothing visible and the screen stays stale until the command ends.

I will chain onto ProcessMessagesHook. I keep whatever hook was there before, call it first, then paint. The destructor puts the old hook back so the viewer never calls into a front end that is gone. Painting means syncing the main window from the form and forcing an immediate paint, then, if the editor exists, syncing it and repainting it when it is visible. Input and timers must not run from inside the hook. Pumping the Qt event loop there would re-enter the logic in the middle of a command, so I want a synchronous paint only, not processEvents. The header comment should state that limit plainly.

There are edge cases. During an idle pass the loop already paints right after the pass, and the hook fires at the end of that pass, so painting there too would draw the same frame twice. An in_idle_pass_ flag set around viewer_.Idle() suppresses it. If an exception escapes Idle, Guarded probably catches it, so the flag still gets cleared. I also skip painting once the front end is finished or the form reports Closed(), so nothing is drawn into a form that is being torn down. The include of Unit2.h moves to its app location, which the other files probably need as well.

Two smaller fixes belong here too. A close request on the main window now goes through Run and clicks form_.FileClose, so closing follows the logic's own path. Show() calls PlaceFrame() after show(), because the frame geometry is only reliable then.

Tests should pin down several things. The hook should paint during a command outside an idle pass. It should not paint inside an idle pass, nor after the form is closed or the front end has finished. The previous hook should still run, and it should be restored on destruction. A close request should result in a FileClose click.